Correcting a detected listing template needs the user to type a short piece of text, such as a new column name. The dialogs layer can show messages, ask yes/no and pick files, but it cannot ask for one line of text. The widget-based dialogs should be able to do this, with the user free to cancel.

WidgetDialogs implements message, error, question, openFile and saveFile on top of QMessageBox and QFileDialog, all parented to m_parent and captioned with applicationTitle(). Nothing asks for free text. The Dialogs base class gets a virtual text(label, initial) that returns an optional QString, empty when cancelled. Its default returns nullopt, so implementations that cannot ask just decline. I give WidgetDialogs a real override using QInputDialog::getText in Normal echo mode with the same parent and title. I return the string only when ok is set, so an empty string the user accepts stays distinct from a cancel.

The header also declares the override. RecordingDialogs needs a Text kind that records the label, plus setNextText for scripted answers, and cancels when no answer is queued. Tests should pin down that an accepted answer, even an empty one, comes back as a value, and that cancelling gives none.